In a folder on a case-sensitive file system, two files whose names differ only in letter case (say "Notes.txt" and "notes.txt") cannot have separate descriptions. Reading gives both files whichever entry matches first without regard to case. Saving a description for one replaces the other's entry. Each file should show and keep its own description, with an entry whose key is exactly the file's name taking precedence. Files with no exact entry should still pick up a description stored under a differently cased key, as they do today.

Today every lookup on the profile accessor goes through `FindEntry`, which folds section and key names so that case does not matter. `ReadStrings` runs that lookup once per file name, splitting the work across two threads when there are at least 16384 keys. `WriteString` likewise replaces the first entry whose key matches when case is ignored. Because of this the catalogue can only ask "the value for this name, folded". It never learns which stored key answered, so two names that fold alike get the same value. A write for either name lands on that one entry.

A case-sensitive variant of `ReadStrings` would not be enough. The catalogue would need two lookups per name and still could not see which entry each fallback consumed. Instead I will have the accessor hand over a section's live entries in file order, each as the key as stored plus its line. A separate `EntryValue` turns a line into a value. That lets the catalogue pair stored keys with file names by its own rule, exact first and then folded, in one pass. `ReadStrings` and its threading go away.

To keep `EntryValue` returning exactly what `ReadString` would, I will move the cut at the first NUL byte and the `MaxValueLength` truncation into a shared `LineValue`. The keys are views into the document's bytes, so I must document that they stay valid only until the next call other than `EntryValue`. `EntryValue` with no document loaded returns an empty value. On the write side, `WriteString` gains a match mode: the default keeps the case-ignoring behaviour for existing callers, and an exact mode replaces only a byte-equal key and otherwise adds the key. That needs a byte-exact lookup in the document and a flag on `WithString`.

Tests should pin down that:
- the two case-variant files read distinct descriptions;
- an exact write leaves the other variant's entry alone;
- a file with no exact entry still falls back to the folded one;
- a value with an embedded NUL or an over-long value comes back truncated through `EntryValue` as `ReadString` gives it.